The font browser that opens from a text's toolbar can only be driven by tapping a row. It should also be usable from the keyboard while the text is being edited. Down arrow lands on the first family and Return picks its first style. The popover then closes, and the keys go back to the text so typing continues where it left off.

The toolbar test for text pickers calls `tableViewDidSelectRow` straight on the browser with the index of "Comic Neue". It never passes through real key handling, so nothing shows whether a user at a keyboard can pick a font at all. It also pins the chosen family to a name that may not be installed. I want the test to send real key events. `QTest::keyClick` to the editor's window handle reaches whatever has focus, and window shortcuts get the keys first. That calls for a fixture helper that types a list of keys, and the editor has to be shown for the keys to arrive. Reading the family list from `familyNames()` lets me compare against `families.first()` and not against a hard-coded font.

For this to pass, the browser must take focus when its popover opens. Down has to select the first family, and Return has to choose the first style under it, which goes on to `fontBrowserDidSelectFont`. After dismissal, focus must return to the text, so typing "a" gives the text "a". The point size of 40.5 must survive the choice, and the editing state must hold. The later check that a stale answer does nothing should use `families.last()`, so it stays a font that differs from the one chosen.